Two kinds of input can break the harness today. A file that reports a size of zero but keeps yielding data, such as /proc/self/pagemap, gets read without end. This applies whether it is linked in as architecture-def.json, as a Cargo.toml, or as a crate's source file. A Cargo.toml with a very deep table header can end the whole process. Each kind of file read should have a size limit, and going over it should fail that one command with a clear message. Nesting past 128 levels should be reported as an ordinary manifest parse error on every path that reads manifests. A package search should skip a manifest it cannot read and keep looking.

Today the commands read every file to its end and trust it to finish. Until now the readers took no size limit; the filesystem tests now pass a size limit into read_file, read_text_file and read_file_in_pieces. A file whose reported size is 0 but which streams hundreds of gigabytes, like /proc/self/pagemap, keeps the reader going, and the request never gets answered. The same happens if a workspace holds a symlink to such a file as its definition, its manifest or one of its sources.

The fix gives each kind of file its own limit rather than one global cap. Architecture definitions get 64 MiB, Cargo.toml gets 4 MiB and source files counted for lines of code get 32 MiB. Manifests are small and sources can legitimately be larger, so a single number would be either too loose for one or too tight for another. The limit has to be enforced while reading, not by checking the reported size up front, because the reported size here is 0. Each command then keeps its usual framing around the shared wording from size_limit_message. get_architecture_config returns the message bare. get_package_name prefixes "Failed to read Cargo.toml at" and the path. The line counter prefixes "Failed to count LOC for crate:".

The second problem is depth. Per the test's comment, the TOML library builds and frees nested tables by recursion, so a header of 300,000 dotted parts runs the stack out. I want a depth cap of 128 that turns into a normal parse error, ending in a caret line and "nested deeper than 128 levels". It should use the same "TOML parse error at line …, column …" form, so callers that already prefix "Failed to parse Cargo.toml:" keep working. The cap must apply on every path that parses a manifest, not just one entry point: scan_codebase on the root, scan_codebase when a member manifest is deep, get_package_name, and the package search behind handle_graph_request.

There are edge cases to watch. A file exactly at the limit must still be read, and an empty file must pass even with a limit of 0. The reported position should be stable; I'll pin line 3, column 258 for the root case and for get_package_name. When handle_graph_request looks for a package, an unreadable member manifest should be passed over. A search for "ok" then still succeeds, and a search for "deep" ends in the existing "Package could not be found " reply rather than a parse error.

The tests go through run_harness, so each reply is checked by its id. The endless-file test is skipped where /proc/self/pagemap does not exist. It relies on the temporary folder being able to create symlinks; I still need to check that the link helper exists. The depth test builds the 600 KB header in place and checks the message's ending for ids 1 to 3, its beginning for 1 and 3, and the graph results for 4 and 5.